Main-thread checks across the codebase are written by hand as `assert(NSThread::isMainThread() ...)`. The extra messages vary from file to file, and every caller has to include the Foundation thread header just to make the check. We want one uniform main-thread assertion used everywhere.

Right now DeviceViewWatch::begin and end each open with a bare assert(NSThread::isMainThread()). They pull in platform/foundation/NSThread.h only for that check. The same pattern repeats in UIView, CALayer, the popover code, AKURLConnection, DeviceInput and more. Some copies carry a message string and some do not, and each couples a low-level precondition to the Foundation layer. I want a single QV_ASSERT_MAIN_THREAD() macro in platform/base/ThreadAssertions.h, so the intent reads the same everywhere and a future change to how the check is done happens in one place. The hand-written message strings go away in favour of the macro's own reporting.

In this file only begin and end change. Both keep the check before their early returns on observer_, so they still catch misuse even when they do nothing. The file still uses NSRunLoop::mainRunLoop, so I need to check that NSRunLoop is declared through some other include rather than by chance through the old NSThread header. I'll keep <cassert> for now.

Files that still need NSThread for other reasons, such as one LOProgressHUD source, switch to including platform/runloop/NSThread.h directly. A test should show that calling begin or end off the main thread fires the assertion, and that on the main thread both behave exactly as before.